On Linux desktops that have no notification area, the "tray only" button still hides the main window. With no tray icon to click, the user cannot get the window back and has to kill the program. The same trap appears if the notification area goes away while the window is hidden. The button should be unusable when there is nowhere to go, and should say why. A hidden window should come back by itself when the area disappears. Restoring from the tray should also bring back a normal-sized window, not a maximised one.

Right now `OnTrayOnly` always calls `Iconize(true)` and `Hide()`. Nothing checks whether a notification area exists. The tray callback is a bare lambda that calls `OnTrayLeftDown`, which does `Show()`, `Restore()` and `Raise()`. On GTK, `Restore()` leaves a maximised window maximised, so a window hidden while maximised comes back maximised. Worse, on a desktop without a tray, the hidden dialog has no way back at all.

`wxTaskBarIcon::IsAvailable()` answers the question, but the answer can change at runtime: a panel can be removed or restarted. A single check at construction is not enough, so I'll poll. I'll add a second timer, `m_trayWatch`, with its own id, `TRAY_WATCH_TIMER_ID`, started at `TRAY_WATCH_MS`. It calls `FollowNotificationArea`, which I also run once right after `ReadSettings()` so the first state is correct. That function does three things:
- It enables or disables `m_btnTrayOnly` only when the state actually differs, which avoids needless flicker.
- It sets or clears a tooltip explaining why the button is disabled.
- If the area is gone and the window is hidden, it brings the window back.

Polling is cruder than a notification, but I know of no portable wx event for the tray appearing or vanishing. The timer has to be stopped in `OnDestroy`, next to the auto-delete timer, so it never fires on a window being torn down.

There is a race: the button can still look enabled for a moment after the area vanishes. So `OnTrayOnly` checks `IsAvailable()` itself. If the area is gone, it calls `FollowNotificationArea` to grey the button and returns without hiding.

Restoring gets its own `ShowNormally`. It calls `Maximize(false)` and `Iconize(false)` before `Show()`, then `Raise()`. The order matters because the window system still accepts those states from the program before mapping. Both the tray click and the watchdog use it.

The tray callback now passes an icon id and a mouse event type. `OnTrayNotify` restores the window only for `TRAY_ICON_ID` with `wxEVT_TASKBAR_LEFT_DOWN`. The `CTrayIcon` constructor and its callback signature must change to match; that class lives elsewhere and still needs a look.

The dialog runs modally, and wxDialog ends a modal loop when the window hides. That means `Hide()` from tray-only would probably end the whole program. To prevent this, I'll override `Show` so that hiding while modal goes straight to `wxTopLevelWindow::Show(false)`. Then only `EndModal` ends the run, and the header needs the new declaration.

While I'm in this file, I'll tidy the event wiring:
- The inline column-click lambda becomes `OnColumnClick`.
- The list's Delete/F5 handling in `OnCharHook` becomes `OnListKeyDown`, which returns whether it consumed the key.
- The selection and context-menu handlers are renamed `OnItemChanged` and `OnListRightClick`.

Behaviour should stay identical. Delete still takes the selection and deletes only if the button is enabled, and F5 still refreshes. I'll also add a note in the layout section that GTK draws the minimised icon itself, so there are no paint or drag-icon handlers for that state.

Tests should pin down several things:
- With no tray available, tray-only leaves the window shown, and the button is disabled with the tooltip.
- When availability returns, the button is re-enabled and the tooltip is cleared.
- A hidden window reappears when availability drops.
- Restoring a window that was maximised yields a normal, non-iconised window.
- Hiding during the modal run does not end it.
- Only left-down on the right icon id restores the window.
- Delete and F5 in the list behave as before.